The rename benchmark measures only BatchRename on its own, the bare renameat2(RENAME_NOREPLACE) loop, and Debian's perl rename. The real rename path now goes through RenameJob. It checks each file's identity against what the listing recorded, and it keeps a synced journal so an interrupted batch can be finished or put back. Nothing measures what that extra safety costs against the bare kernel loop. The benchmark should also time the job path on the same names, on tmpfs and on disk. Its ratios should be reported next to the existing ones, so any slowdown from identity checks and journalling is visible.

Today the benchmark has three methods: Service, BareLoop and PerlRename. Service builds a BatchRename over the folder and plain name pairs, and it counts as successful when failureCount() is zero. Every iteration gets a fresh folder, and the timed region covers only the rename itself. The summary prints, for each "service" row, the bare loop's wall time divided by its own wall time and the same ratio for CPU time. All other rows are printed the other way. That omission matters because the application no longer renames through BatchRename alone. RenameJob wraps it with an identity check of every file and a journal that is synced into the journal folder. The journal fsyncs could easily dominate on disk, and nothing measures them.

I am adding a fourth method, Job, and a job() helper. It constructs RenameJob with Work::Rename, the folder, and the pairs, then calls runToEnd(). It counts as successful only when journalError() is empty and batch().failureCount() is zero. Checking the journal error matters, because a journal that fails to write would otherwise look like a fast, clean run.

The identity check needs something to compare against. In the application the listing records each file's FileIdentity. Without one, the job would either skip the check or fail every file as Changed, as the new BatchRename test shows for replaced files. So I add identified(). It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and calls identify() for each pair's `from` name into pair.identity. It returns the filled copy. I run this while timing is paused, right after the folder is created and before ResumeTiming(), because the listing is not part of the rename's cost. Only Method::Job pays for it. The other methods get an empty vector, so their setup does not change. I ignore identify()'s return value. The files were just created, so a failure there would show up anyway as a failed run.

Reporting should treat "job" like "service": both are our code, compared against bare as a speed fraction. The prefix check therefore accepts either name. The methods list for each place now holds service, job and bare, with perl-rename added when the tool is executable. The header comment now says four ways and describes what RenameJob adds, so a reader knows why its numbers differ from service.

Where the journal folder lives matters for interpretation. The journal is synced into its own folder, which may not sit on the disk under test. I need to check where RenameJob puts it by default, and whether the default writes into the user's real state directory during a benchmark. On timing, the job's numbers on tmpfs versus disk should separate the cost of the identity checks from the cost of fsync. This is a benchmark, not a test, so correctness stays with the RenameJob tests. Here I only make sure a failed job run is reported as an error instead of being timed.